Several CLI test files each carry their own identical copy of a small helper that runs the CLI and captures its stdout, stderr and exit code. I'd like that helper defined once and shared across those test files, so fixes or tweaks happen in one place and the copies can't drift apart.

Right now this test file defines a local Cli function inside its anonymous namespace. It wraps RunCli with two ostringstreams, copies their contents into the out and err strings, and returns the exit code. At least three other test files carry the same body almost word for word. The only visible difference is that this copy holds rc as a non-const int while the others use const int, so they have already started to drift. I'll move the helper into one shared test header, run_cli.h, under the testing namespace. Each file then includes that header and pulls the function in with using testing::Cli. That keeps every existing call site and its signature as they are.

The header needs the sstream, string and vector includes, plus app/cli.h for RunCli. I may later be able to drop the per-file sstream and vector includes, but only after checking that nothing else in each file uses them. Since the qd namespace contains its own nested testing namespace, I should check that the name doesn't clash with gtest's ::testing when resolved from inside qd. The build also has to find run_cli.h from every test target that uses it. The existing tests already exercise the helper, so no new test is needed.